Two things in the device job runner make its public surface looser than it should be. First, the options every front end fills in to start a job carry a callback that tests use to shorten each row's waits. It sits beside real settings, so any caller could change how a document behaves before its device is reached. Tests need that reach, but it should not be part of what front ends configure. Second, the action a row runs is a plain integer, so a value outside the known modes can reach the dispatcher. The wanted outcome is that nothing changes for users, and the test reach and the action choice become explicit.

Today `JobOptions` holds `prepareDocument`, a `std::function` taking a `CVelUpdateDoc&`. `RowSession`'s constructor calls it after setting the serial-number option and the connect timeout. The callback travels with the options into `Walk` and from there into every `RowSession`. Its own comment says tests use it to shorten waits, yet it is an ordinary public field. Separately, `ActionOf` maps `JobKind` to integer constants such as `kActionUpdate`. `Dispatcher::Dispatch(int)` switches on that integer and keeps a `default` branch that shows `kModeNotSupported` for anything unexpected.

I want the test hook off `JobOptions` altogether. It should live on `DeviceJobs` as a private `std::shared_ptr<const DocumentPreparation>`, reachable only through a friend seam struct that tests include. I choose this over keeping the field with a warning comment, because a comment does not stop a front end from setting it. I choose a shared pointer over a bare `std::function` member because `Start` hands a copy to the new `Walk`. If a test swaps the preparation while a job is running, the old one stays alive until that walk ends, and rows already in flight keep using what they began with. `RowSession` receives a raw `const DocumentPreparation*` from `preparation_.get()` and calls `prepare(doc)` only when it is non-null. Production code never sets the seam, so it runs with a null pointer and does exactly what an empty `prepareDocument` did before.

For actions, I replace the integers with a scoped `Action` enum of `kUpdate`, `kCheck`, `kUnformatted` and `kVantrel`, probably declared in the row-operations header that I now include. `ActionOf` returns it directly and keeps its trailing `Action::kUpdate` after the switch, since compilers still warn about a function that can fall off its end. In `Dispatch` the switch now covers every enumerator, so I drop the `default` that showed `kModeNotSupported`. The compiler's switch warning then does the job that message did, and any mode added later has to be handled explicitly.

Callers must follow. The fuzz scenario struct's `action` becomes `vel::Action`, and its builders, `UpdateScenarios`, `RunScenario` and the recording tool compare against the enum. Device-script tests compare against the enum, and the advanced-action and exchange-fault tests pass `Action::kUnformatted` or `Action::kVantrel` to `RunAction`. Any test that set `options.prepareDocument` has to move to the seam instead. I still need to check that nothing else refers to `kModeNotSupported`, and that `RunAction`'s own signature takes the enum.

Tests should pin down three things. A preparation installed through the seam must be applied to each row's document before the device is reached, which shows up as the shortened waits taking effect. Jobs started with no preparation must behave as before. And each `JobKind` must still dispatch to its matching procedure, which the existing check, update, unformatted and Vantrel tests keep covered once they use the enum.